Creating a new project file from a device description currently writes the file directly to disk, outside the profile cache. As a result, changes a failed earlier save left pending for that file get lost. The cache may also treat the fresh file as another program's change and report the save as failed. The copy should count as the save's own write, keep those pending changes, and keep the description's bytes as they are.

Right now copyDescription checks usableDescription and then calls std::filesystem::copy_file with overwrite_existing. That is a raw disk write the ini cache knows nothing about. If an earlier batch failed, its changes are still waiting as dirty state for that file. The cache then sees a file it did not write, treats it as a change made on disk, drops those changes and fails the save. Overwriting also clobbers whatever already sits at that name. I want the copy made inside the cache. The new file starts as the source's parsed bytes, any pending values are set on top of it, and it is written the same way a profile write is: at once, or when the outermost batch ends.

Copying first and then rewriting the pending keys would still race the cache's change detection, so that does not work. The new path refuses when something with that name exists, when the folder is missing, and when the source is unreadable or UTF-16. The header comment for copyDescription needs updating to say this. The logic in WritePrivateProfileString that keeps failed writes from leaving a trace can be shared as a changed() helper. Tests should check several things. The bytes, line ends and comments come through unchanged. Pending values are merged in. Nothing is written before commit. An existing file is left untouched. A file another program creates meanwhile still wins and is reported as changed on disk.